The command-line tool can move lessons and list move marks, but it cannot show what a timetable grid actually displays. I want a `cells` command, called as `quorvan-cli cells FILE --class ID | --teacher ID | --room ID`, that prints the cell texts for one class, teacher or room. It should print one machine-readable line per school timeslice in code order, then one line per unplaced entry. This lets us check and regression-test the grid's text filling without starting the GUI. Wrong arguments should print a usage message, and an unknown ID should fail with a clear message.

Today the CLI rules module has MoveCommand and MarksCommand. Both open a course file through OpenCourseFile, using a StderrPrompt and an MdbTimetableReader, and print plain text. Nothing exposes the texts that the timetable grids draw. Those texts come from the fill functions used by the mini-timetable windows: FillBanjiTimetable, FillTeacherCells and FillRoomTimetable, which write into a display control. If I want to check those texts from a script, I need a command that runs the same fill code into a recorder instead of a widget.

The plan is a new CellsCommand. It parses args with the existing ParseArgs, using known options --class, --teacher and --room, and requires exactly one of them. If parsing fails or the count is not one, it returns a usage code of 2, with its own usage text. That is why I am not reusing OneTimetable: that check only covers class and teacher. After opening the document, it checks the ID against BanjiInfo, TeacherInfo or JiaoshiBanjiInfo with FindById and fails with a named message if the ID is missing. It then calls the matching fill function with a CellRecorder and an UnplacedRecorder. Both of these probably live in grids/core/cell_texts.h, which I include here.

For the class case I pass 1 as the last argument to FillBanjiTimetable. The GUI path passes 0, and I still need to check what that parameter selects. Rooms take no unplaced list, so their output has only cell lines. The teacher path goes through FillTeacherTimetable. This differs from the FillTeacherCells that the mini-timetable window uses, so I should confirm both produce the same cells.

For output, I print one JSON object per line rather than a table. Cell texts can contain spaces, quotes or be empty, and JSON lines are easy to compare in tests.

- Each cell line carries the timeslice code, the cell kind, the two text blocks as three-string arrays, the corner label text, its color tag, and the lesson id.
- Each unplaced line carries its index, count, layout and the two blocks.

I loop over the school's timeslice_info items in their stored order. That matches the "code order" promised in the header comment, provided the items are stored sorted, which I should confirm.

For escaping, I let Qt do the work instead of writing my own escaper. I serialise a one-element QJsonArray compactly and strip the brackets. That handles quotes, backslashes, control characters and non-ASCII correctly. JsonTexts then joins three of these into an array literal.

One trap is QString::arg with many substitutions. The multi-string arg overload replaces %3, %4 and %5 together. The integer args before and after it must line up with the placeholder numbers. I need to watch that a substituted text containing something like "%6" is not re-expanded by the next arg call. Since substituted texts could hold percent signs, this needs a careful check and perhaps one multi-arg call for everything.

Beyond this function, the command needs a declaration in the header, dispatch in the CLI main, and an extended top-level Usage string.

Tests should pin down:
- Exit code 2 for zero options and for two options.
- Exit 1 with the "not found" message for an unknown id.
- A line count equal to the number of school timeslices, plus the unplaced entries for a class or teacher.
- Correct escaping of a name containing a quote.
- Empty strings for free cells.